Two tests of Wine on Xvfb both begin by answering the same pair of boxes that come up when the full screen fails. One is the full-screen failure message, the other the DirectDraw failure text for 0x80004001. Each box is ownerless and has the pointer hidden. Today each test spells out both checks itself, and the comment explaining why the boxes have no owner and why the pointer stays hidden lives in only one of them. I want that opening sequence stated once, with its explanation, so both tests describe it the same way and cannot drift apart.

Right now the test AFailedFullScreenShowsBothBoxesThenTheMenuInAWindowWithItsMusic calls AnswersBox twice under EXPECT_TRUE. The first call is for kFullScreenFailedMessage and the second for DirectDrawFailureText(0x80004001), both with BoxOwner::None and Pointer::Hidden. It carries the comment explaining why: the main window is still hidden, and the intro has hidden the pointer before the full screen is tried. TheClickThatActivatesTheWindowPlaysItsSong repeats the same two calls under ASSERT_TRUE, with no comment. The arguments are identical in both places, so a change to either message or to the owner or pointer expectations has to be made twice.

I'll write a small helper that returns a testing::AssertionResult. It answers the first box, and if that fails it returns the failure at once without trying the second. Otherwise it returns the result of answering the second box. Returning an AssertionResult rather than a bool keeps AnswersBox's failure message, and the comment moves onto the helper so it describes the sequence for both callers.

There is one behavioural edge to weigh. In the first test, the two EXPECT_TRUEs currently each run, so the second box is still attempted after the first one fails. With the helper, the second box is skipped when the first fails. I think that is fine. If the first box was never answered, waiting for the second one only adds a timeout and a confusing second failure. The test still records the failure through EXPECT_TRUE and goes on to WaitForMainWindow as before. The second test keeps ASSERT_TRUE, so it still stops at the first problem.

Nothing outside these tests needs to change; AnswersBox, the message constant and DirectDrawFailureText keep their signatures. The tests should go on pinning down the same facts: both boxes appear in order, both without an owner, and the pointer stays hidden over them. After that come the centred window frame, the menu and the song.